When several lists are run for the same companies (for example the batch run of "TF14,CF01"), each list goes through all the companies on its own. Every company's employee records are read again and its index keys are searched again for each list, which makes multi-list runs slow on large installations. A run of several lists should handle each company once and make all of its lists in turn, reusing what has already been read. Each list must still produce the same files, messages, anomalies and outcome as it would in a run of that list alone.

Today the driver only knows one list per call. `RunCompany` takes a `ListKind`, reports to the single `listObserver_`, and relies on the member `headerChangeTold_`, which `ReadHeader` resets. `CompanyFailed` and `ReportRefusal` are also tied to one list. A run of several lists is therefore a loop of whole single-list runs. The cost comes from that ordering: between two lists for the same company, everything about that company is fetched again from the archives and the index.

I want to turn the loop around. A new entry point takes an optional destination, a vector of passes (each a list and its own observer) and the companies. For each company it makes every pass one after another. The observer moves from a member into the pass, because each list has its own listener. The "header change told" flag becomes a reference parameter, so each list keeps its own flag, as if it ran alone, instead of one shared member. For the shared work I use two mechanisms. The first is a per-company map, `foundKeys_`, handed to `ListEnvironment` through a new pointer, so index answers are reused. The second is `KeepRecords` and `ForgetRecords` on `ArchiveFiles`, which cache the company's employee records. I cap that cache at 64 MB, about 4,000 employees of 16 KB, and records past the cap are simply read again by each list. I prefer this to caching inside the list code, because the archive layer already knows when a record is written or an archive closed, and those events must drop the copy.

There are several edge cases. A run-time error in one list of a company must discard only that document, name the company in that list's outcome, and let the other lists and companies go on. The key map and kept records have to be cleared when the next company starts, and probably on failure too. A list refused for an additional month is reported per pass and simply skipped. With no destination, the passes serve their observers alone, as `Export` does. Because messages now interleave across lists, I add a `ListTurn(index)` callback so observers can attribute what follows to the right list.

Tests must pin down that each list's files and anomalies match a single-list run. Existing fault tests depend on the order in which things happen. With company-major order, a full disk now stops at company 004's CF01 file instead of 002's, and the fiscal archive vanishing test needs a different read count. Those expectations have to be updated.